Listing a vault walks its folders recursively, one call per folder level. A vault with a very deep folder tree can therefore exhaust the thread's stack and crash instead of returning a listing or an error. The deepest folders' paths can also grow past what the system accepts as a single path. The listing should work for any depth the disk can hold. It should keep only a small, bounded number of folder handles open, list every note and folder correctly, and still report a folder that cannot be opened as a failure of the whole listing.

Today `Walker::walk(fd, relative)` takes an open folder handle, reads its entries, and then enters each sub-folder through that handle by calling itself. Resolving each folder by name from its parent's handle keeps full paths out of the way. The cost is the recursion: every level of depth adds a stack frame and probably keeps the parent's handle open while the children are walked. Depth is therefore limited by the thread's stack and by the descriptor limit, not by the disk. On a worker thread with a small stack, a few thousand nested folders are enough to crash.

I want `Walker` to keep its own stack of frames instead. A new `run(fd)` pushes the vault folder and then loops. Each frame holds the folder's on-disk name, its index into `out_.folders` (or `kRoot`), its `FolderId` of device and inode, an optional `DirHandle`, the list of sub-folder names still to enter, and a cursor. Once a frame's cursor reaches the end, it is left. Otherwise the next child is opened with `openat` from the parent's handle, its relative path is built from the parent's entry in the folder list, and the child is pushed. Adding a thread with a bigger stack would only move the limit, and it would still hold one handle per level.

Handles are the second limit. I cap them at `kOpenFolders`, which is 64, plus one while a folder is being reopened. Only the deepest frames keep their handle. A shallower frame drops it, and when the walk climbs back to a frame that still has sub-folders to enter, `handle_of` reopens it name by name from the nearest open ancestor. That is why each frame stores its on-disk name rather than a full path: a full path to a deep folder may be longer than the system takes. Links that lead back into the walk are caught by checking the child's `FolderId` against `on_path_`, the set of folders currently on the stack. Such a child is closed and skipped rather than looping forever. The constructor also gains the vault path, probably so that file paths can be built from it rather than through an open handle.

The error behaviour has to stay as it is. An `openat` failure still ends the whole listing with "读取目录失败: " followed by the `strerror` text, which the existing EMFILE test pins down. A reopen failure in `handle_of` has to end the listing the same way, not be skipped.

The test builds a chain of 3000 folders named "d" with `mkdirat`/`openat`, because ordinary paths would become too long. Every 700 levels it places a sibling "s" holding "n.md", so the walk has to come back to shallow folders whose handles were dropped and reopen them. It calls `collect_vault_listing` on a pthread with a 64 KiB stack, which a per-folder recursion would overflow. The test then checks the sorted notes, including "bottom.md" at the bottom, and the folder list against what it expects. It also checks that the last file's path is the vault path joined with its relative path.

Cleanup needs care too, since `remove_all` on such a chain would meet the same long paths. The test therefore repeatedly moves the chain's next level up to the top, removes the emptied folder, and renames the lifted level back, so no path ever grows long.